The batch "set posts by category" dialog and the related post-name pickers hide database errors. If loading the category or post-name choices fails, the combo boxes simply come up empty with no explanation. Saving reports failures through a special outcome struct that the form must pick apart itself. Failures should reach the user the same way they do elsewhere in the application, so a broken query is visible and not mistaken for "no data".

Right now categoryChoices and quotaPostNames return plain QStringLists. Inside, distinctTexts returns an optional, and a failed query turns into an empty list through value_or. The form then fills cbPost with nothing and cbCategory with only the configured post categories, and the user never learns the query failed. save() works with CategoryOutcome, a struct holding an ok flag, a message that is left empty on a database failure, and the refused row. The form picks between app::showError on dm_.db().lastError() and app::showInformation based on whether that message is empty. Other cadre functions such as removePosts already return Result<void> with a Failure, so this dialog is the odd one out.

I'm moving distinctTexts, categoryChoices, quotaPostNames, applyCategory, deletePosts and removeFromCategory to Result. categoryChoices has to surface whichever of its two lookups failed, including postCategories. On the form side, app::valueOrShown fills the combos and reports a failure, and app::showFailure replaces the hand-made branching in save(). Other callers of these functions, TRzForm::fillPostNames among them, need the same wrapping, and every place that used CategoryOutcome or the bool returns needs a look.

The refused-row index no longer fits in a generic Failure. Rather than widening Result, I'll expose rowWithoutPostName and have save() compute it from the same rows it passes in. It only focuses that cell when the failure message equals kSetPostName, so a database error never moves the grid cursor. Tests should pin down three things: rowWithoutPostName returns the first row with an empty post name or nothing at all, applyCategory refuses with kSetPostName, and categoryChoices propagates a failed query.